Typed numbers are read differently from one screen to the next. Here the report's upper-bound filter treats any text that contains a point, such as "1.234,56", as 0. Typed amounts should be read by one shared rule, so the same text means the same value on every screen and in every filter.

Right now limiteSuperior trims the text and returns an empty Decimal (0) as soon as the text has a point. Otherwise it swaps the comma for a point and calls Decimal::tryParse. So "1.234,56" becomes 0, while other places accept it. Some use tryParseBr, which drops points as thousands separators. Others try tryParseBr and then tryParse, and some accept either separator. That is the cause: each call site carries its own copy of the parsing rule. I am putting one routine, LeNumeroDigitado, in platform/db. Every site calls it, and tryParseBr just delegates to it. That beats picking one of the existing variants and copying it around again.

This function keeps its contract: text that is not a number still gives 0. Trimming moves into the shared routine, or I should check that it does. What happens at edge cases like a bare point, both separators, an exponent or empty text now depends on LeNumeroDigitado. A test should fix what it returns for "1.234,56", "10,5", "10.5" and garbage, with garbage giving 0 here.